When the data archive cannot be unpacked on first launch, the hub's Play and Didacticiel buttons tell the player why and then do nothing. The player stays stuck on the hub. After the critical box, the chosen window should open anyway. The next press from the hub should run the check again. Files already in the folder should not be touched.

Today `Sommaire::VerifiePremierLancement` returns the result of `PremierLancement()`. Both `Play_Click` and `Didac_Click` return early when it is false, so after the critical box the hub stays up and nothing opens. On failure, `PremierLancement` also removes the `kTemoins` files, so that a partial unpacking doesn't count as complete next time. That removal can delete data the player already had. The ordering already covers that case: the set is moved into place with those three files last, so a set left short still fails the check at the next press. I'll drop the removal and make `VerifiePremierLancement` return void. It still calls `PremierLancement()`, and both handlers then carry on to hide the hub, unload `CarteDep` and show their window. The header comment and the doc on `PremierLancement` need rewording to say that the caller goes on regardless.

The first-launch test has to follow this. A failing press should leave only the last checked file missing, and the chooser should open after the box. Going back to the hub and pressing again should ask again. The folder snapshot must show that nothing that was there before is removed or changed. Failure cases should cover a failing unpacker, a missing archive, a truncated, corrupt or oversized archive, and a folder sitting where a file belongs.